The graphics generator sources and their tests have drifted out of step with the project's formatting rules. Some signatures wrap earlier than the column limit requires. Some statements run well past the limit. Chained ternaries are wrapped so that their branches are hard to follow. There are stray double blank lines between functions. The goal is to bring these files into line with the configured formatter so that running it produces no changes. That keeps later diffs limited to real edits and makes the nested colour choices readable. Behaviour must not change at all.

In this file the code mostly follows the house style, with a few exceptions. The `SnowyWord` signature wraps after `seed` even though `Rgba top` still fits on the first line. Two nested conditional expressions are laid out awkwardly: the snow-cap colour pick between `snow4`, `snow2` and `snow3`, and the parchment colour pick between `paper3` and the two `Mix` blends. In each, the second condition hangs off the first line and the branches drift to the right. There are also doubled blank lines after the anonymous namespace and before `GiftBox`. None of this affects output. It just means the formatter is not clean on this tree.

I want the result to be exactly what the formatter emits, not my own idea of tidy. So I'll reflow these spots the way it would. Signatures get packed up to the column limit. Chained ternaries are aligned so each condition sits in a column with its `?` lined up, and the final fallback is indented beneath the results. Surplus blank lines collapse to one. I could hand-align the ternaries some other way or turn them into if/else chains, but either would fight the tool and get rewritten on the next format pass. Rewriting to if/else also risks changing evaluation order or results, and this task must not touch behaviour.

Other files need the same treatment. The `SnowyWord` declaration in its header has to match the new wrap. `DrawShadowedText` needs reflowing in both its definition and its declaration, and so does `Context::Add`. The trailing comments on the icon prototypes need realigning. Several over-long statements in the backdrop and end-picture code need breaking up, including the `HouseColours` initialisers, the house loop, a `FillCircle` call, the banner `TrimClear` line and a `hypot` condition. One test loop also has an over-long `EXPECT_EQ`, and the review sheet constructor in `WriteReview` should fit on a single line. All of these are whitespace-only edits.

The main edge case is the ternaries. I have to keep the exact comparisons (`depth == 0`, the `- 1.2f` threshold, `v > 0.78f`, `v > 0.62f`) and the exact branch order, since a slip there changes pixels. No new test is needed for this. The check is that rendered images stay byte-identical, the existing tests still pass, and a format check over the tree reports no differences.